The test shim that is preloaded to make a folder behave like a full disk can today only fail writes. Removing a file below that folder always works. So the tests cannot show what the program does when a device refuses a removal, for example when it tries to clean up a temporary file after a write failed. I want a way, set from a test's environment, to make removals below the full folder fail with a chosen error number. This should hold even for files that are listed as still having room.

The shim takes over write and writev by looking up the real functions with next. Each time it resolves the descriptor's path and asks onFullDisk whether that path lies below TARN_TEST_FULL_DIR and is not one that TARN_TEST_ROOM names. Nothing takes over unlink, so every removal reaches the real call. A test therefore cannot make the program meet a removal failure, and the cleanup path after a failed write probably goes untested.

I'll add a third variable, TARN_TEST_UNLINK_REFUSED, that holds an error number. An unlink wrapper in the same extern "C" block checks the path and, when it matches, sets errno to that number and returns -1. Otherwise it passes through to the real unlink. Unlike write, unlink gets a path and not a descriptor, so there is nothing to read through a descriptor link. A relative path has to be joined to getcwd first, and an absolute one is taken as given. If getcwd fails, I let the removal through. I deliberately skip hasRoom: the refusal stands for a device that refuses removal as a whole, not for lack of space. The prefix test matches the one in onFullDisk: the folder text followed by '/'.

Edge cases: the refusal needs both variables set and non-empty. A code that atoi reads as zero means no refusal. The path is not canonicalised, so tests must hand over the canonical folder, which the header comment already asks for. Other removal routes such as unlinkat or remove may not pass through this wrapper; that still needs a look. A test should pin down that a refused removal leaves the file, sets the given errno and shows up in the program's reporting.